The platform file layer has two near-identical creation calls that differ only in what happens when a file already exists at the path, and their bodies are duplicated on both Windows and POSIX. Please fold them into one creation call that takes that choice as an explicit, readable argument and defaults to replacing. Also rename the move-over-existing helper, whose current name probably collides with the Win32 ReplaceFile macro.

Today Create opens with CREATE_ALWAYS on Windows and O_TRUNC on POSIX, and CreateNew is a copy of it that uses CREATE_NEW or O_EXCL instead. Only that one flag differs, so I am merging them into a single Create that takes a scoped enum saying whether an existing file is replaced or refused. I prefer the enum to a bool because a call like Create(temp_path_, SystemFile::Existing::kFail) reads clearly, while a bare true does not. Defaulting it to kReplace means existing Create(path) callers keep their behaviour without edits. On POSIX I must pick exactly one of O_EXCL or O_TRUNC; they should not be combined. The old header comments also move into the enum's documentation. ReplaceFile becomes MoveFileOver. On Windows the name probably clashes with the ReplaceFile macro from windows.h, and the new name also says what the function does.

OutputFile has to follow. Its temporary-file creation switches to kFail and keeps retrying while IsFileExisting holds, and Commit calls MoveFileOver. Any other callers of CreateNew or ReplaceFile still need a check. Tests should confirm that kFail on an existing path returns an error IsFileExisting accepts and leaves the old content untouched, that the default truncates, and that MoveFileOver replaces an existing target.